The screen test file defines its colour constants with very generic names, Red, Blue and Green, in an anonymous namespace. When this file is built together with other sources that use the same short names, the names collide and the tests fail to compile or pick up the wrong meaning. The test should keep checking exactly what it checks today: the same pixels, the same colours, the same paint messages. It just needs to stop competing for common names so the suite builds cleanly alongside the rest of the project.

Today the test file declares three COLORREF constants named Red, Blue and Green inside an anonymous namespace. The test ScreenRectangleComesBackFromTheWindowsWithoutPainting uses them in several places. It fills a window's client area red in its WM_PAINT handler, fills an 8x8 drag image green, and paints the whole screen strip blue through GetDC(nullptr). It then probes pixels with At, and checks them again after RecomposeScreen. The anonymous namespace only keeps these names private to a translation unit. It does not stop a clash when another declaration of Red, Blue or Green is visible in the same unit.

That clash is probably what is happening. The sources seem to be getting combined more tightly, since the edit control's TEdit struct is also being renamed to TEditData at the same time. Once several files share one translation unit, or a header brings in its own Red, two anonymous-namespace constants with the same name are simply a redefinition. I have not confirmed which file holds the competing names, and that still needs a look. Either way, the fix belongs in this file's own names.

I considered wrapping the constants in a named namespace, or turning them into an enum. Both would still leave short names that need qualifying at every use, or they would change the type away from COLORREF. That type matters because EXPECT_EQ compares the constants directly against At(). The simplest approach is a plain rename with a prefix tied to this file's subject, giving ScreenRed, ScreenBlue and ScreenGreen. They stay constexpr COLORREF with the same RGB values, so nothing about the comparisons changes.

Every use has to move to the new names: the Fill calls in the paint handler, the image-list bitmap, and the screen DC; the TProbe initialiser list; and the two assertions after RecomposeScreen. The TProbe list gets longer, so I will need to rewrap it. I should make sure no stray reference to the old names remains. With a competing name present, a leftover reference would still compile by accident, and it would pick up the wrong meaning. The helpers At, Fill and Bounds are unaffected.

The test's meaning has to stay the same. It still expects red at (10,50) and (49,99), and green at (22,22) from the drag image. It still expects blue at (50,50) and (150,50) before recomposition. After RecomposeScreen it expects red at (75,50), the desktop background colour at (150,50), and green at (22,22). Finally, ProcessMessages must deliver no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT to the window. The real check is that the file now builds with the other sources and these expectations still hold.